Stretching blits with a very large destination, such as StretchBlt to a 2^28 × 2^28 rectangle, or TransparentBlt/AlphaBlend with a destination that extends far off-canvas, do work and allocate memory in proportion to the full destination size. This happens even when only a few pixels are visible after clipping. The result is huge allocations, long stalls, or failure where Windows simply draws the visible part. The cost of these calls should depend on the clipped, visible area only, not on the nominal destination size. The output should be unchanged, including for mirrored and halftone stretches.

Today `StretchSource` builds an intermediate surface of the full w × h destination size. It allocates `DibStride(w, bpp) * h` bytes and computes a vector of source spans with one entry per destination column and one per row. `BlitSurface` then views that surface at offset `-dest.left, -dest.top`. With a destination of 2^28 on each side, that is an impossible allocation, and the span vectors alone hold hundreds of millions of pairs. Yet the clipped region `area` might be a 4×4 canvas. The keyed and alpha paths in the other file have the same shape. `Place` fills `xs`/`ys` via `Samples(wd, ws, s.x)`, one int per destination column and row.

Nothing outside the clipped area is ever read, so the fix is to make only what gets drawn. In `BlitSurface` I already have `area`. If it is empty I return TRUE early. Otherwise I take its bounding box, `area.Box()`, and translate it into destination-relative coordinates. I pass that box into `StretchSource`, which sizes its output to the box and computes spans only for columns in `[box.left, box.right)` and rows in `[box.top, box.bottom)`. Each span still uses the full n (w or h) and the full mirror index `n - 1 - i`, so each destination pixel maps to exactly the same source span as before. The view is then placed at `-drawn.left, -drawn.top`.

I could instead skip the intermediate surface entirely and sample on the fly. But the combine modes (BLACKONWHITE, WHITEONBLACK, non-true-colour HALFTONE) and true halftone averaging work on whole spans. Keeping the intermediate and just cropping it is a much smaller change. After the spans are built, the later code compares `sw > w` for shrinking. I must decide whether w and h there mean the full destination or the box. I reassign them to the box size, which is presumably what the rest of the function expects, since it iterates over `xs`/`ys`. But `shrinkX`/`shrinkY` now compare the source extent against the box extent rather than the full destination. When the box is narrower than the full destination, this can report shrinking where the full stretch enlarges. That could switch the combine modes on when they should not be. I need to check this, and probably compute the shrink flags from the full w and h before overwriting them.

Overflow is the other edge. With n up to 2^28 and sn possibly large, `k * sn` must be 64-bit. The mirrored index `n - 1 - i` also belongs in int64 before the multiply. I compute a, b and the clamps in int64, then narrow after clamping to `[0, limit)`. In the other file, `Place`'s `sourceMustFit` check does `s.x + ws`, which can overflow int. It needs widening too.

For `TransparentBlt` and `AlphaBlend`, I replace the per-column vectors with a `Placement` that stores the source rectangle and samples on demand through `Column(x)` and `Row(y)`. Those are cheap integer divisions, and memory no longer scales with the destination. `TransparentBlt`'s direct path checks the first and last columns of each run. It gets a fast path when the source width equals the destination width, which avoids a division per pixel.

The test should pin down both behaviours. First, StretchBlt of a 2×1 source to a 2^28 square at the origin of a 4×4 canvas completes and fills all 16 pixels with the left source colour. Second, TransparentBlt with the destination starting at `-huge/2` maps the visible pixels to the right source pixel and keys out red, leaving all 16 pixels blue. That shows the sampling offset is right far from the destination origin and that nothing proportional to the destination size is allocated.